The primary capsule button and the large round scan button both keep extra room around their shape so their glow has space to paint. Each works out that room in its own way, and the room behaves as part of the button. It probably takes clicks and makes layouts reserve space for it. I want both buttons to handle glow room the same way. Only the capsule or the disc should react to the mouse. Layouts should size around the visible shape, so the glow overlaps its surroundings instead of pushing neighbouring widgets apart. Their look should not change.

Today PrimaryButton is a plain QAbstractButton with a public static glowMargins(). It returns glowRadius on each side, with the top reduced and the bottom increased by glowOffset.y(). sizeHint adds those margins to the text width and capsule height, and capsuleRect removes them from rect(). ScanButton handles the same idea separately. Its sizeHint adds 2 * extra to buttonSide, plus glowOffset.y() in height. Its buttonRect centres the disc at width() / 2 and extra + buttonSide / 2. Because each widget keeps the room privately, any behaviour tied to it, such as hit testing or how layouts treat it, has to be written twice or is missing.

I'll make both classes derive from a shared GlowRoomButton in design/surfaces/GlowRoom.h and give it the margins at construction. The room then lives in one place, and each widget reads it back through glowRoom(). I don't want to keep glowMargins() as a static that the base would have to call. PrimaryButton's formula moves into an anonymous-namespace helper with identical values. ScanButton's becomes extra on three sides and extra plus glowOffset.y() at the bottom. Its buttonRect should then be the centre of rect() minus that room. With the size the hint gives, this lands on the same point as before, so painting doesn't move. The show and hide overrides must forward to the new base rather than to QAbstractButton. Removing glowMargins() from the header means any other caller still needs a look.

Tests should pin down several things. The capsule height stays 34. The fill follows the theme start colour, or turns red when destructive. When disabled, the glow is gone and the fill fades. A click at a corner inside the glow room does not emit clicked(), while a click at the capsule centre does. The host should get only the capsule's height, with the glow overlapping around it.